The fermata toggle in the note sheet's control row shows its label text beside the icon, and that crowds a row that has no spare room. When holds are off it borrows the "straight" icon, which does not read as a fermata switch. The button should show only an icon, with a distinct "fermata off" look when holds are off. Its tooltip should still say which mode is active as well as what clicking does.

Right now `_buildControlRow` sets `_fermataButton` to `Qt::ToolButtonTextBesideIcon` and gives it a 12px font stylesheet, copying the play-order button. `rebuild()` then sets the text to `dict.fermatasHeld()` or `dict.fermatasInTime()`, so the label takes up width in the row. When holds are off it also uses `iconStraight`, an icon that probably has another meaning elsewhere, so it gives no sign that this is the fermata switch in its off state. I'll switch the button to `Qt::ToolButtonIconOnly` and drop the font stylesheet, which no longer has text to style. I'll also add a short comment saying the icon stands alone because of the space. For the off state I'll use an `iconFermataOff` glyph, which has to be defined wherever `iconFermata` lives, so that the two states look alike but differ.

I'll keep the `setText` call, because the mode name is still useful even when it isn't drawn. The tooltip will read the current text, an en dash, and then `fermataSwitchTip()`, so hovering still tells the user the mode. That means `setText` must run before `setToolTip` in `rebuild()`, and it does. The visibility rule, which shows the button only when the score has fermata holds, stays as it is. A test should check that the tooltip begins with the held or in-time label for each setting, that the icon changes with `holdFermatas`, and that the button style is icon-only.